Picking a huge or damaged Access table for import can make the program gather the helper's entire output and every row in memory before anything is checked. The program can then swell or stall, and the user cannot stop it. The read should stop as soon as the table grows past what a sheet's table may hold and report it plainly as too large.

Today the header declares the Access source's open and table-read calls but gives no bound on how many cells a read may return. From the other code I gather that the helper's output is collected as a whole list of lines and only then turned into tables and rows. Nothing caps the cells on the way in, so a giant table is held completely before the import can refuse it. I want the bound to live in the source itself. A setter, SetMaxCells, takes a cell count measured as rows times (columns + 1). It defaults to CWorkbookLimits::kImportCells, which is why this header now includes Workbook.h. A read that passes the bound fails immediately with a fixed step string returned by a static TooLargeStep(). The caller can then tell that case apart from other failures and show its too-large message instead of the generic read failure.

Checking only in the caller, which it does as well, would still let the whole table pile up first. The libmdb source therefore needs to take lines as they arrive, each at most 4 MB, and I note that in the class comment. Tests should lower the bound and confirm that a read over it fails with exactly TooLargeStep(), while a read at or under it still succeeds.